The categories tree in the main window ignores the user's colour theme. It keeps the default palette for its background and text, while other lists follow the chosen theme. It should take the theme's background and draw its text in the theme's "Other" status colour, so the window looks consistent.

Today the TCategoriesTree constructor builds the model, wires up its signals and calls UpdateActions, but it never touches the palette. So the tree always draws with the default colours. The project already has helpers in ui/ThemeColor.h: ThemedPalette, StatusTextColor, StatusColors and IsStandardTheme. Other views probably use them to derive their colours. The tree just never calls them.

I'll add a public ApplyColorTheme method. It starts from ThemedPalette of a default QPalette, sets QPalette::Text to StatusTextColor for StatusColors().OtherColor, passing that palette and IsStandardTheme() so the standard theme can keep readable text, and then calls setPalette. The constructor calls it once. I make it public, and not a private detail of the constructor, so the main window can probably call it again when the user changes the theme. That hookup still needs a look in the caller. I wrap the body in Guarded, as other methods do. A test should check that the tree's Text colour matches the theme's Other colour under a non-standard theme, and that the default theme still gives sensible text.